The device manager lists only scripted and virtual devices. The machine's own V4L2 cameras and ALSA sound devices never show up, so real hardware can't be previewed or watched for hot plug. It should list them, and tests need a way to keep the host's devices out.

Right now the DeviceManager constructor builds m_providers from the scripted provider only. There is a comment saying the machine's V4L2 and ALSA providers go first once they exist. I want them to exist, constructed in front of the scripted one so listing order puts real hardware first. The hot-plug monitor in the device session needs the machine's devices on their own to compare against, so I'll keep those providers in a separate m_machine vector. machineDevices() will return their names as listed now, not mixed with scripted or virtual entries.

Tests must not see whatever cameras the build host has. Rather than a test-only setter, I'll read $VAZURIDAV_DEV_ROOT and $VAZURIDAV_SYS_ROOT at construction. Each falls back to /dev and /sys when the variable is unset or empty. The test sandbox then sets both to empty folders. realDevRoot() records whether the dev root is really /dev, probably so callers can decide things such as whether to start hot plug. A test should pin down that a sandboxed engine lists none of the machine's devices.